The catalogue's state lives in loose globals: the nebula list, the database info, the loaded and modified flags, the file name, the revision, replace and save counters, the file state and lock, and the recovery source. The toolkit's focus and current-component pointers are loose globals too. Any code or test can reach any of them, nothing marks them as belonging together, and resetting or reasoning about the catalogue as one thing is awkward. The catalogue state and the toolkit state should each be reached through one owner, with behaviour unchanged. The observatory tests must keep working against that.

Today the database code defines a row of free globals in its source file: Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, DatabaseRevision, DatabaseReplaced, DatabaseSaves, plus DatabaseFileState, DatabaseFileLock, LockOpenedDatabases, RecoverySource and Terminate. Everything that touches the catalogue names these directly. SaveDatabase clears Modified, bumps DatabaseSaves, refreshes DatabaseFileState and removes RecoverySource. Thumbnail loading bumps DatabaseRevision. The observatory form reads Nebulas and DatabaseInfo.NumberOfItems when it recalculates. On the toolkit side, Focused and ActualComponent are globals the form reads and writes.

The trouble is that none of this belongs to anything. The catalogue is one piece of state spread over a dozen names. I am gathering it behind one accessor, Catalogue(), with members named for their role inside it: Nebulas, DatabaseInfo, Loaded, Modified, DatabaseFile, Revision, Saves, FileState, FileLock, LockFiles, RecoverySource. The "Database" prefix in DatabaseRevision and DatabaseSaves then says nothing, so the members drop it. Focus and the current component move behind Toolkit() in the same way. I choose accessor functions over one global struct object so that everything goes through a single point. That should probably also settle construction order for the file lock and file state. I still need to check that where the object is defined, before relying on that.

Behaviour must not move. Every read and write maps one to one. SaveDatabase still returns early with Modified cleared when nothing is loaded, and still takes the lock after writing. DatabaseFileChangedOnDisk still compares the current StateOf the file against the stored state and reports a change only when the file exists. TakeDatabaseLock still does nothing unless locking is on. The form's NebulaListFocused still compares against the focused address, and ActualizeComponents still skips the focused input by comparing against it, now read through Toolkit().

This test file is the observatory suite, and it writes the catalogue directly. The Load helper clears the list, pushes records, sets NumberOfItems, marks the catalogue loaded and bumps the revision so the form's ListedDatabase check sees new data. The thumbnail test fills 3000 random records and afterwards empties the list, zeroes the count and bumps the revision again. The focus test changes a record's declination and bumps the revision, so that the focused nebula sets. Each of these has to go through Catalogue(). The Focused comparisons have to go through Toolkit(). The revision bump is the edge case that matters. If a test forgets it, the form keeps its old list, and the test would pass or fail for the wrong reason.

Beyond this file, the database file tests, the database workflow, the form and every other user of these globals change the same way. The include of the workflow header leaves the database source, probably because the recovery source and lock no longer need to be declared there. I should still grep for leftovers of DatabaseReplaced and Terminate and move them into the catalogue, or drop them if they are unused.

The tests should pin down that nothing observable changed. A tab from the last nebula still lands on the day input and drops the frame. A nebula that sets while focused hands focus to the day input. The M 57 read-out still gives "kulm. 13:37" and the altitude line, and cuts a long name with an ellipsis. Skipping hidden thumbnails still gives the same pixels. The database file tests keep checking that Loaded, Modified, DatabaseFile and DatabaseInfo come out right after a load and a new database.